Sitemaps are fetched on the crawl's own fetcher, one file after another, so reading a large sitemap index holds up the crawl. We want sitemap files fetched on a separate thread while crawling continues. Those requests should still keep the same per-host pace as the crawl, and they should stop promptly when the run is stopped or abandoned.

The crawl interface is getting a FileFetcher hook on PageFetcher. It returns a fetcher that another thread can use, and it returns none by default, in which case files are fetched in turn as before. NetPageFetcher wraps a net::Fetcher by reference and has no way to hand out anything of the kind, so sitemap reading would stay on the crawl's thread. I'll override FileFetcher to build a small CompanionFiles object around fetcher_.Companion(). According to its header, that companion goes alongside the main fetcher and keeps its pace. I'm relying on Companion to share the host delays instead of opening an independent fetcher, and that still needs a check in net.

The companion owns its net::Fetcher. It installs a wait callback that calls giveUp and aborts the fetcher once giveUp returns true, so after a stop the current fetch and every later one fail at once. This depends on Abort staying sticky, which I should confirm. Sitemaps are always wanted whole, so Fetch just forwards to FetchWhole. The forwarding fetcher in the app also has to pass FileFetcher through. Tests should check that an aborting giveUp fails the pending fetch and the ones after it, and that a fetcher without a companion falls back to in-turn reading.